When reading a download file into CSV or graph output, or cutting at the last time record, an exception at the wrong point can leave the input file open. It can also leave the shared GraphLines pointer aimed at a freed buffer. Both should be cleaned up on every exit path.

Today each reader opens the download with a raw fopen. Cleanup is done by hand. CreateTessaloomFile and CreateCSVFile wrap scanRecordStream in catch-all blocks that close the file, null GraphLines and rethrow. They wrap saveLines in catch-all blocks that only null GraphLines and rethrow, but the gaps between them have no cover. In CreateCSVFile, the column and row-building code still runs before fclose. In CreateTessaloomFile, the stamp line and GraphLines->replace come before saveLines. retrieveLastTimeRecord has no protection at all around its scan. If anything throws in those gaps, the handle leaks, and GraphLines can outlive the TextLines owned by the local unique_ptr.

Adding more try/catch blocks would keep the same fragility. So in the class I am adding a private unique_ptr alias with fclose as its deleter, plus a small guard that holds a reference to GraphLines and nulls it in its destructor. The guard is declared after the lines unique_ptr, so it clears the pointer before the buffer is freed. I keep an explicit reset of the handle after scanning so the file closes as soon as the scan ends. A failed fopen still returns false before GraphLines is touched. A test should throw from saveLines, for example through an unwritable output path, and check that GraphLines is null afterwards. It should also check that a missing input returns false.